Drawing a timeline row asks the clip index for a lane's entries and, separately, for the [first, last) index pair of the clips overlapping the viewport. The caller then loops over indices into a vector it got from another call. That split is easy to misuse: the pair means nothing without the matching vector. The lookup should hand back the overlapping clips themselves, as one read-only run that can be iterated directly, and should be empty when the lane has no clips.

Today `TimelineClipIndex::entries` returns the lane's vector, or a file-level static `noEntries` for a missing lane. `overlapping` does a `lower_bound` on starts against `until` and an `upper_bound` on `maxEndUpTo` against `from`, then returns `{firstIndex, max(firstIndex, lastIndex)}`. `blocksInRow` calls both and indexes `entries[i]`. The two calls look up the lane separately and must agree, and the index pair is only meaningful beside the vector. I'll have `overlapping` return a `std::span<const Entry>` built with `subspan(firstIndex, max(firstIndex, lastIndex) - firstIndex)`. That keeps the existing guard against last falling before first, so the count never goes negative. A missing lane returns an empty span. With that, `entries()` and the static `noEntries` can go.

The header needs `<span>` instead of `<utility>`. Its comment should say the span stays valid only until the next `rebuild`, because it points into the lane's vector. `blocksInRow` becomes a range-for over the span. Other callers of `entries()` or of the pair form probably exist and still need a look. A test should check three things. A lane with no clips gives an empty span. A window before or after every clip gives an empty span. A long earlier clip that reaches into the window is included because of `maxEndUpTo`, and the order by start is kept.